Nothing in line C (opcodes 0xC000–0xCFFF) is registered at the moment, so programs that use AND, MULU, MULS, ABCD or EXG reach undefined opcodes and cannot run. These instructions need proper 68000 behaviour. AND must work in both directions. The multiplies must take their 16-bit operands, write a full 32-bit product and set flags from it. They must also be charged a cycle count that depends on the operand's bit pattern. EXG must cover the data–data, address–address and data–address forms, and ABCD must decode in its register and memory forms. Without all this, common arithmetic and BCD code breaks, and timing-sensitive code drifts.

Right now `RegisterLineC` is an empty function, so no handler is entered for any line-C word. The helpers I need mostly exist already. `DefineToDataRegister` and `DefineToEa` are probably the shared AND/OR-style definers, and `DefineExtendedPair` probably handles the Dn,Dn and -(An),-(An) forms of the extended ops. The decimal add lives in `AluAddDecimal`, reached through `AddDecimalOp`. So line C is mostly a matter of wiring up existing pieces, plus two instructions that have no generic shape: the multiplies and EXG.

For MULU and MULS I'll write one `Multiply` template parameterised on signedness, EA mode and destination register. It is defined over the data-addressing modes at opmodes 3 and 7. MULU takes the low words of the source and of Dn. MULS sign-extends both through `int16_t`. Either way the whole 32-bit product goes into Dn, and the flags come from `SetFlagsLogic<4>`, so N and Z are taken from the long result and V and C are cleared. For timing I charge 38 cycles plus 2 per step plus the EA time. For MULU a step is each 1 bit in the source word. For MULS a step is each change between neighbouring bits, counting an implicit 0 below bit 0, which is exactly the popcount of `(source ^ (source << 1)) & 0xFFFF`. Computing this at runtime with `std::popcount` is cheap, and it stays close to the documented rule.

EXG shares its opmodes with AND-to-memory. Opmode 5 with mode field Dn is D↔D, opmode 5 with An is A↔A, and opmode 6 with An is D↔A, where the bits 11-9 register is the data side. AND to EA is restricted to memory-alterable modes, so these Dn/An encodings are free. ABCD at opmode 4 fills the same gap. I'll use separate `ForEachEaWord` calls per form rather than one generic definer, because the X/Y register kinds differ per form. A reference binding to `D[X]` or `A[X]` keeps the swap simple, and each form costs 6 cycles.

Tests should check the following. MULU $FFFF×$FFFF gives $FFFE0001 with N set and V and C clear. MULS with −1×−1 gives 1, and a negative times a positive gives the correctly signed long. A zero source costs 38 plus EA time. A source of $5555 shows the different step counts: MULU counts eight 1 bits, while MULS counts a change at every position. EXG D↔A must move the data register into the address register and back. AND.B to a data register must leave the upper bytes alone. ABCD must decode in both its register and predecrement forms.